The singleton holders mark themselves with a trailing comment, "never destroyed: see Immortal.h". That sends readers to another header for the reason and pushes the declaration line too long. The reason should be stated briefly where each holder is declared. The Immortal include should also sit in sorted order among the other includes.

Every singleton source declares a constinit `platform::Immortal<std::shared_ptr<T>>` named gInstanceHolder. A gInstance reference binds to its contents and is guarded by gInstanceMutex. The only explanation for why the holder is never destroyed is a trailing pointer to Immortal.h. The actual reason is that other threads may still touch the instance while the process exits. I want that reason written at the declaration, as its own line above it, worded the same way in every file. That keeps the declaration lines short. Behaviour does not change: the holder type, the constinit, and the reference binding all stay as they are.

In this file the Immortal.h include sits after Timer.h, out of alphabetical order. I'm moving it between Clock.h and RunLoop.h, and I'm doing the same reordering in the other singleton files that have this issue. Two files only need a blank line between the earlier includes and the platform include. Nothing about runtime changes, so no new test is needed. A clean build is enough to confirm the include moves broke nothing.